The gallery test that screenshots rounds while they play uses bare numbers for the round kind, the waypoint's play mode and the world's round state. The numbers hide what is meant. They should read as named game values, matching the other round and world tests.

The RoundsWhilePlaying case table gives the coin and boss rows a round kind of 0 and waypoint kinds of 1 and 2. The endless row already uses MainGameState::kEndlessRound. After running, the test checks that world->roundState equals 2. Nothing in the code says what 0, 1, 2 or that later 2 stand for. If the enums ever change, these literals would go stale without any error. The other test files are moving to named values: kStoryRound, kCoinLevelMode, kBossLevelMode and kRoundPlaying. Using the same names here keeps the whole suite consistent.

This is a rename only, so behaviour must not change. The coin and boss rows take MainGameState::kStoryRound and the matching mode constants. The -1 "no waypoint" marker stays a literal, because it is a sentinel and not a mode. The roundState check becomes kRoundPlaying. This file probably needs using-declarations for the Brivel constants, like the other files have. I still need to check that. The test should keep asserting the same playing state and produce the same screenshots.